When a booking is written, the caller learns only what was stored. It is not told what time the write set free when a booking is cancelled, moved away or shortened, so the freed time can't be offered to anyone else. Also, a change that depends on some other read, such as a waiting entry still waiting, can't be checked when the write happens.

Today `Write` fills `Outcome` with only `stored` and `replaced`. `readsChanged` turns a change into Gone only when its ranges shifted or a `restoring` cancellation has vanished. I want `Outcome` to carry `freed`, a list of `records::ReservationSpan`, each span covering part of one target's day. The time left behind is not simply the old booking. A move to another target or date frees all of it. A rebook on the same key frees only the parts of the old span that fall outside the new one, which can be up to two pieces, before and after. A cancel frees the whole span. For a Book, the "before" is whatever is already on the result's key. For a Move, it is `change.read`.

I also add an optional `stillAsRead` predicate to `Change`. Callers whose form relied on other state can then fail as Gone, instead of building a range for it. Tests should pin a move to a new day giving exactly one freed span with the old date and times, and a same-day shortening giving only the trimmed edges.